The dialog test only partly checks how a layout-table dialog behaves. Slider and drop-down list notifications are left to the main dialog's test. Timers are not covered at all. Data exchange is checked only from the fields into the variables. The placement checks compute their expected pixels through the same dialog-unit conversion they are meant to verify. I want one compact test that checks placement against literal pixel values, including the half-way rounding. It should show that handlers fire only for the user's own clicks, keys, mnemonics, slider moves and list picks. It should also cover exchange in both directions and timers keyed by id.

Right now `PlacesControlsFromTheTable` builds its expected geometry with `units.ToPixels(...)` and `units.ToPixelsX/Y`. A wrong conversion would therefore agree with itself. The separate `ConvertsDialogUnitsOnTheFixedFont` test pins the arithmetic on other rectangles, but nothing ties the dialog's own placement to fixed numbers. Button notifications have their own test. Tab order has its own test too, and it steps through kMonth, kYear, kSubmit and kDay. Data exchange is only checked in the reading direction, and timers are not tested at all.

I'd rather state the pixels outright. With base units 6 by 13, the formulas are x·6/4 and y·13/8, rounded half away from zero. The 300×200 dialog comes out at 450×325. I'm moving the year field to (65, 27, 25, 15) on purpose. Its x becomes 97.5 and its width 37.5, so both land exactly on a half and must round to 98 and 38. Its y of 43.875 rounds up to 44, and its height of 24.375 rounds down to 24. That one rectangle covers rounding both ways and makes the standalone conversion test redundant. I'll drop it, together with its negative-offset row. The picture at (150, 30) becomes 225, 49, and it stays 7×6, which is its 3×2 natural size plus a 2 px sunken border on each side. The upper-case combo check can stay. The layout also drops `kMinMaxBoxes`, since nothing here depends on it.

For notifications I'm folding the button, radio, slider and list cases into one test that records what it sees in order. For that I'm adding a vertical `kTilt` track bar to the table. The first step sets a radio check, a slider value and a combo index from code, and `seen` must stay empty. Then the user acts: a mouse click and a Space on Submit, clicks on Today and Week, and Down on the track bar. On a vertical track bar Down increases the value, so 40 becomes 41. Then Down on the list, and Alt+T, which clicks Today only after the button's animation, hence `QTRY_COMPARE`. The expected order is "1049 1049 1005 1006 41 signs 1005". Today must still be checked after the click on Week, because each radio button is its own group. The Alt+D label mnemonic focusing kDay moves into the same test. I'm dropping the tab-order walk.

Data exchange first sets `day = 4` and calls `UpdateData(false)`. The day field must then read "4", and `day` goes back to 1 before the reading phase. In the rows, I'm swapping the negative month for a year below range (1900 against 1901–2099). The value is still stored and then prompted, which also covers the third field. The trailing-text row goes; the letters row still covers non-integers. The failing control must still take focus with all of its text selected.

Timers get their own test, exercised directly on the timer set. One id means one timer, and restarting id 3 with 40 must replace the earlier 50. A period of 0 is raised to 10 ms. I'll read the periods back from `QAbstractEventDispatcher::registeredTimers`, sort them, and expect {10, 25, 40}. The handler stops id 5 from inside its own tick, so 5 must tick exactly once and stop running while 2 keeps running. After `Stop(2)`, exactly one registered timer must be left. The dispatcher query assumes the set registers its timers on itself, which I need to make sure it does.

The nested-prompt test should compare the full list of prompts, "Please enter an integer." followed by "after". That proves the nested `UpdateData` inside the answer did not show a second box, and that the guard was released afterwards. Throughout the file, plain string literals replace `QStringLiteral`, and the header comment now describes this file's scope, since sliders and lists are tested here.